If a directory sits where one of the HZK16 font files is expected under the config folder, that style looks as if it is loaded. It then draws nothing, with no sign that anything is wrong. A folder in that spot should count the same as a missing file. The byte check on GBK codes should also stop being repeated by callers.

The pc_glyph_source_t constructor opens each style's file with hzk_files_[style].open on base_folder_/"config"/name. Opening a directory path with an ifstream can succeed, so is_open() is true and hzk_file_open() reports the style as usable. Every read then fails, and render returns an undrawn glyph. The caller cannot tell this apart from a real font that lacks the character. I'll check std::filesystem::is_regular_file first, using the error_code overload so a bad path can't throw from the constructor, and open only when it passes. Then is_open() stays false and the existing "not open" path covers it. I could check after opening, for example by trying a read, but that is clumsier and leaves state on the stream.

Separately, render checks gbk->size() < 2 and casts two bytes itself. I'll add a read_hzk_glyph overload that takes a string_view and returns an undrawn glyph for codes under two bytes, and render will call it. The test should make a directory named hzk16h. For style 2, it should expect hzk_file_open() false and render not drawn, alongside the missing hzk16s case.